The service's hostile-client test covers stalled bodies from one address, many idle addresses, anonymous writes and held or queued uploads, but several ways of hogging shared capacity go untested. Nothing checks chunked bodies whose framing never ends, such as an endless chunk extension or trailer. Nothing checks one address churning connections at the connection cap, or many addresses of one group each stalling the largest allowed body. Nothing checks that a phone on a slow link can still upload a photo. Each of these needs a case, so that other users are still served within their bounds and memory stays bounded.

Today each case pairs an attack with a request from another user on another address group. The user must be served within a bound as often as the case requires, and the attack may be held to its due. StalledBodies opens a fixed number of connections from one address, `kStallingAddress` (127.0.0.2). Each sends a POST head and stalls, and a background thread reopens whichever the service closes. That models a single greedy address. It cannot model a group of neighbouring addresses whose per-address shares add up, and it only ever sends a head.

I will generalise StalledBodies to take a list of addresses, a count per address, and the bytes to send, which may be a head or a head plus most of a body. The existing stalled-body cases pass a one-element list. The new group case spreads eight addresses, 127.0.2.1 to 127.0.2.8, two stalled bodies each. Every body is `kDefaultMaxBodyBytes` long with all but its last byte sent, which together is what eight addresses' shares once held. I am moving `kStallingAddress` to 127.0.2.1 so every attacker sits in one group apart from the served user at 127.0.0.1. Reopening many large clients is slow, so the reopen loop should also check `m_running` between clients and stop promptly. The service may now answer with 503 as well as 408, so the comment should say so.

Endless framing needs its own attack rather than another StalledBodies variant. The point is a client that keeps sending as fast as the service reads, not one that stalls. I will open four connections from 127.0.2.1. Each sends a chunked head followed by either "1;" (an extension that never ends) or a last chunk and "X-Trailer: " (a trailer that never ends). Each then streams 64 KiB of filler until a send fails or 15 s pass. The test records how long each connection took to end and expects all of them under 15 s. A sampler thread tracks the highest resident size, and the test expects growth under 64 MiB. The resident-size reader lives in another test file, so I will move it into a shared support header and use it from both places. The destructor must join the senders before stopping the sampler, and `expectHeld` joins them before reading the durations.

For churn at the cap, one thread keeps opening idle connections from one address. It holds the newest 64 and drops the oldest, so with `maxConnections` set to 16 every new connection forces the service to evict another. The RawClient constructor can throw when a connect fails during the storm, and I will catch that and keep going. A churning address burns through source ports quickly. I will have RawClient bind with IP_BIND_ADDRESS_NO_PORT so the connect picks the port, and ports left waiting out their close stop blocking the next test.

The slow-link photo sends a comment with a photo of about 250 KB at 20 KB/s through a new paced `sendAtRate` on RawClient. That takes about 12.5 s, longer than a whole request was once given. If the service answers early, the send stops and counts as a failure. I will run it once with no attack, using a plain Attack, and once while another address churns at the cap. Its bound is 13 s plus the safety timeout.

The tests should pin down that endless extensions and trailers leave the task list served 20 of 20 times within `kReadBound`. During churn, a new connection must be accepted and its short request answered within a second in at least 38 of 40 tries, which shows no SYN sits in a full listen queue. The slow photo must succeed under both conditions. Under the eight-address group, large photos must succeed in at least 19 of 20 tries within `kUploadBound`.